When the panel opens, it takes whatever arrives first as the radio's answer to "ID;". An adapter can still hold the tail of a reply sent to a program that was closed mid-answer, and a stray carriage return or a reply that never finishes ends up named "Inconnu". When the radio stays silent, the operator is told nothing. Unrecognised text should be rejected and the question asked again. After a few seconds without a name, a short French note about the hookup should appear on the panel, not in a box, and also go to the error output. A TS-940 sending CW with RIT or XIT on should not be polled constantly while it transmits.

Today `start()` sets `identifying_`, drops the receive threshold to one character, sends "AI0;" and asks "ID;". While `identifying_` is set, `readReply` accepts any text once `requests_.takeReplyTo("ID")` agrees, then emits `replyReceived` and `identified` with it. When the chain repeats a request, it resends only "AI0;". After each decoded status report, `reportDecoded` asks for the next one at once, unless it is the write-back's turn. Nothing tells the operator why the radio has not named itself.

The first fault is leftover input. Bytes already on the line before "ID;" go out cannot be its answer, so `start()` should discard input first and reset everything it learned about the line. The second fault is that any text ends identification. I will move the decision into `takeIdentification`, which keeps asking until the text really is an identification. A carriage return after "ID004;", a lone "ID0", or "0;ID004;" in one piece should all leave the panel at " -> Non connecté." and have "AI0;" and "ID;" sent again when the reply time runs out. "ID005;" and "ID006;" are real identifications of radios the program does not know, so they still show "Inconnu".

For the advice, I do not want to stretch the request chain's own time-out. I will use a separate single-shot `adviceTimer_` of `kAdviceDelay`, three seconds, started in `start()`. That is long enough for "ID;" to have gone unanswered at both speeds. The repeat hook becomes `beforeRepeat`, which can also note whether that round heard bytes outside the protocol and, probably through `huntSpeed`, try the other speed. The flags `heardNotProtocol_`, `roundNotProtocol_` and `speedChanged_` hold what `advise` needs to choose its sentence. `setNote` should emit `hookupNote` only when the text changes, and an empty note clears it. Other code handles the display: the panel shows the note on a line under the status line, and `ProgramStart` sends non-empty notes to `qWarning`. Both timers stop in `close()`.

For the TS-940 problem, I could stop polling entirely while the radio transmits, but then the panel would never see receive come back. Instead, when the last report showed transmit and `radio_->pollingDisturbsKeying` is set, `reportDecoded` starts a single-shot `keyedPollTimer_` of one second, with a precise timer type, and that timer asks for the status. `radio_` starts at `Radios::unidentified()` and is set when the radio is identified, so the header only needs a forward declaration of `Radios::Radio`.

Tests should use shorter delays through `setAdviceDelay` and `setKeyedPollInterval`. The identification rows should cover the noise cases and the commands that follow each one, including the receive threshold staying at one. A panel test with no interface should check that the advice for `Hookup::Trouble::NoAnswer` appears on the new line, that the window grows, that the status line and its tool tip are unchanged, that the note goes to the error output, and that no message box appears.